Applying a large transaction to the memory backend is slow. Each insertion or removal edits the chain on its own, so a net difference with hundreds of operations on one chain does hundreds of tree splits and merges. That makes the in-memory path expensive right where batches are biggest.

What is wanted: a long transaction should cost roughly one pass over each chain it touches. The result must stay exactly the same as applying the operations one by one. A transaction that does not fit must still be refused, with the same "operation N: …" error, and must leave every chain as it was.

Right now MemoryBackend::apply takes each Operation in turn and inserts into or erases from the chain's positional list. Each of those edits splits and merges the tree. The operations a net difference produces are insertions at rising positions followed by removals at rising positions. That shape can be handled by walking each chain once with a cursor, building the new order of present rules and new rules, and then rebuilding the tree in O(n). PositionalList gains prepare() and rewrite() for that. prepare() allocates the new nodes and reserves room up front, and it is the only step that can throw, so nothing has changed if it does. That lets every touched chain be prepared before any of them is rewritten, which keeps the transaction atomic.

I could plan only strictly rising transactions and fall back to edits one by one otherwise. Instead I let an operation that goes back to an earlier position start another pass over the plan's sequence. Each pass costs O(n), so I cap passes at max_passes (4). Beyond that, planning gives up with an empty error and the old one-by-one path runs. Planning also does all the checks the single edits did. Position zero is refused. An insertion must land exactly at the cursor's reach. A removal must find the named rule at that position, or it fails with "another rule at that position". Errors go through refusal(), so the message keeps the "operation N" prefix, counted from 1.

On the caller side, PendingBatch::net_of_chain can move the added rules into its net operations instead of copying them, and it can reserve the net vector once it has counted the changes.

The test needs to pin down equivalence and refusal. Over 40 rounds, with both chains (IPv4 and IPv6 access control), I build random transactions of insertions and then removals. Three rounds in four use rising positions; the rest use arbitrary ones, so the multi-pass path and the fallback both run. A model vector generates valid operations. One backend applies the whole transaction at once and another applies the same operations one at a time, and their dumps must match. Every fifth round I corrupt one operation, either by pushing an insertion position 1000 further or by changing a removal's rule. The whole transaction must then fail, the error must start with "operation <bad+1>: ", and the dump must be unchanged. The model only advances on successful rounds. The test needs gmock for StartsWith, plus map and span.